Today a page can get around the reader's choice to stop its boxes. It only has to reload itself or navigate on its own, and the rapid-box clock and the stop both reset. It can then show boxes again straight away. Only the reader's own acts should give a page a fresh start: moving the view (back, forward, reload, a jump) or acting in the page.

The box text also needs fixing. A long message can make the box taller than the screen and push its buttons out of reach. The text should wrap, stay within the screen, and scroll when it runs past that.

At present, PageChanged bumps m_page, clears m_silenced, invalidates m_sinceLastBox and rejects any open box. It runs for every document that takes the page's place, so a page that calls location.reload() after the reader picks 禁止 starts clean. I'll keep the part that rejects the open box, because a box must never outlive its page. The reset itself will depend on a new flag, m_readerActed, which is set by a new ReaderActed slot and starts true. WebPage will feed that slot from its readerActed signal. The signal fires on Back, Forward, Reload and ReloadAndBypassCache in triggerAction, on ReaderMovedView, and on act reports coming from the page.

The flag is documented as meaning "since the page's last box was closed". So ask() probably needs to clear it when a box closes; I still need to check that part of the source. Otherwise an early act would keep resetting the silence forever. Clearing it on PageChanged instead would be wrong, because the reader's own navigation must still reset.

A test should pin down a few things. After 禁止, a self-reload keeps the page silenced. A reader's reload clears it. An open box is rejected on any page change. Separately, I'll move the message from a QLabel to a read-only plain-text QTextEdit. Its width is bounded to kTextWidth or two-thirds of the screen, and it scrolls past half the screen's height; setting the text as plain text keeps page text from being read as markup.